A run can only be told how many steps to take, or stop on its own at a halt or a confirmed cycle. There is no way to say "stop before this instruction", which users need to inspect a program at a chosen point. Runs should accept a set of instructions to stop before, and should stop at exactly the same step whether they run plain, watched for cycles, replaying steps already watched, one step at a time, or following a view. A run that is standing at such a stop must be able to go on past it.

Today `RunHistory::run(maxSteps, view)` steps through `runWith` with either `PlainSteps` or `WatchedSteps`. When cycles are watched it first retakes, unwatched, the steps up to `watchedTo_`, and then goes on watched. After a confirmed cycle it runs only up to `cycleConfirmedAt_`. Nothing in any of these paths looks at which instruction the next step will apply, so a breakpoint cannot be placed anywhere in them.

My plan is to give `run` a `stopBefore` vector of flags indexed by instruction, plus a `passFirst` flag. These turn into a stop predicate that `runUntil` threads down through `runWith` and `runSteps`, and it is checked before every step. When the vector is empty I use a `NoStops` predicate that is constant false, so runs without breakpoints pay nothing. I would rather not add a loop outside the existing runners that checks for a stop and then calls `run(1)` each time. That would go through the watch and replay bookkeeping once per step, and it could easily stop in a different place depending on which branch is taking the step. The predicate should ask the machine which instruction the step would actually match, through `stepInstruction()`. A flag that is out of the vector's range counts as unset.

The replay branch needs care. If the unwatched retake of already-watched steps ends at a breakpoint, the run has to return right there rather than carry on into the watched part. So the early return must also check `atBreakpoint`. `RunResult` gains that flag. `passFirst` exists so that a run which stopped before a breakpoint can continue. It skips only the check on the first step, and it is harmless when that first step is not a breakpoint at all. In the session, it should probably be set while a breakpoint stop is still standing, and cleared by any change or by any run that moves.

A subtle edge case is how a written symbol is read. If a step writes "x\t", the next step reads it as "x" and applies `(b,x,...)`. A grid that marks by the literal cell could instead point at `(b,*,...)`. The stop must follow the step, not the grid, which is another reason to ask the machine for the instruction it will apply.

In the test file I want a parameterised suite built on Example 1, the parity program, which applies instructions 1, 2, 2, 3, 1, 5 and then halts. The cases are: stopping before 2 after one step; stopping before 1 after no steps; with `passFirst` and 1 set, stopping after four steps when 1 comes back; with `passFirst` and only 2 set, still one step; with {5, 3} set, stopping at the first one reached after three steps; and with {0, 4} set, never stopping and halting after six steps. I also add the two tab-symbol cases, one where the stop lands after one step and one where the grid's instruction never stops the run, which halts after two.

Each case runs under every kind of run. The kinds are plain; watched; replayed, meaning run to the end, step all the way back, then run again with watching on; one step per slice, passing `passFirst` only on the first slice via `std::exchange`, which needs `<utility>`; and followed with a view of {4, 6}. For each I check `applied`, `halted`, that `atBreakpoint` is the opposite of halted, that `inCycle` is false, that `steps()` matches, and that `halt()` is present only on a halt. When the run did not halt, the machine's next instruction must be one of the flagged ones.